The read-all tests reach straight into the editor's internals. They read the progress bar and the status line from inside the port's command callback as if the window always sits on the same call stack as the board traffic. They clear and check the register image through the fixture's register object. They put the editor into calibration mode by painting a button and starting a timer by hand. The board operations are being reworked into session steps, so these tests need to keep checking the same behaviour without depending on those internals.

Today the ReadAll tests observe the window in three fragile ways. The `port->onCommand` lambdas read `progress()->value()` and `status.status()` directly at the moment a command goes out. That only works while the board work runs synchronously on the window's thread. `FiveFailedAttemptsEndQuietlyAndLeaveTheFields` clears and inspects `regs->image()`, which ties it to how the fixture holds the registers. `EndsCalibrationModeAndLetsTheCurrentDisplayRun` fakes calibration mode in two steps: it paints `Command_jz_en` with `ui::setButtonColour(..., ui::kGreen)` and starts `Timer_adc`.

The board operations are moving onto session steps; the DAC calibration, for example, now pulls in `session/board_steps.h` and uses `session::Job`. Once that happens, a command callback probably no longer fires where widget state can simply be read. So every read of window state inside a callback goes through a fixture helper, `seenByWindow`, which probably runs the lambda where the window sees it. In the ReadAll tests I wrap only the observation in it, not the command test. For the power-off case that means the `POWER_OFF!` comparison stays outside and only the status push goes inside. The lambdas capture by reference, so the helper has to finish the call before returning. I still need to check that it does.

Rather than patch each helper call site, I use fixture-level helpers. `image()` replaces `regs->image()`, `inCalibrationMode()` replaces the button-plus-timer setup, and an unqualified `isGreen` replaces `ui::isGreen`. That keeps the tests ignorant of how calibration mode is represented. The same swap has to happen in the WriteAll and Hardware tests, which use the same patterns. Hardware also needs `inCalibrationMode(bool)` so it can turn the mode off again at the end of each case.

The assertions must not weaken:
- Progress at each command between activate and release must still be recorded.
- The status seen at each restart must still be collected.
- After five failed attempts, bytes 0x19 and 0x1A must remain 0x40 and 0x80 in the image.
- Read-all must still stop `Timer_adc`, un-green `Command_jz_en` and blank `Text_AMP` to "-------".
- `Timer_amp` must run only when its interval is non-zero: 300 runs, 0 does not.